The print-check test class has test slots with Serbian names: stampaSaRedovimaStatistikomIGrafikonom and bezPregleda, plus their _data companions. The slot names are what appear in the test runner output and are what people pass on the command line to run a single test. Anyone who does not read Serbian cannot tell what is being checked, and bezPregleda ("without preview") does not say when no preview is expected. The slots should get clear English names that state the behaviour under test. The data rows, local variables and assertions should stay exactly as they are.

TestKontrolaStampa has two data-driven slots. The first feeds a list of values (vrednosti), can acknowledge rejections after a given count (potvrdiPosle), and includes a "vise strana" row for the multi-page case. It then checks that the printed output has rows, statistics and a chart; among other things it asserts that crvenih is above 20. The second slot takes a template file's content (sablon) and a day offset (danaUnazad). It checks that no preview appears when the template is missing or the chosen period has no rows, and the "prazan period" row expects the message "Nema rezultata kontrole za izabrani period." Both slot names are in Serbian, and bezPregleda says nothing about the conditions.

I will rename the slots to printHasRowsStatisticsAndChart and noPreviewWithoutTemplateOrRows, so each name states the expectation and its trigger. QTest matches each `_data` function to its test by name, so every slot and its `_data` function must be renamed together. Each name has to match across the private slots declaration and both definitions. If anything is left out of step, the renamed slot runs without its data and fails at its first QFETCH, or the slot fails to link. I am deliberately leaving the helpers (obradi, stampaj), the local names and the data row tags unchanged. The row tags are part of the test's data, and the expected message is user-facing text from the application, so neither belongs in this rename.

Other places may still use the old slot names: CI scripts, test filters, or documentation that runs a single test by name. These probably need a search and an update. No behaviour changes. The check is that the runner lists the new names, every existing data row still runs under the renamed slot, and the results are the same as before.